The text codec can only tell whether bytes are valid UTF-8, and converting to GBK gives no sign when a character has no GBK code. Callers need to recognise GBK byte structure. They also need to know when text would be silently altered on its way to GBK, so they can refuse it or warn instead of storing substitutes.

Right now the module has isValidUtf8, which uses a decoder's error flag, and toGbk, which runs the text through convert from UTF-8 to GBK. A character GBK cannot represent probably comes back as a substitute without any failure, so a caller cannot tell lossless output from damaged output. I want a structural check, isValidGbk. Bytes below 0x80 pass. A lead byte of 0x80 or 0xFF fails, and so does a lead byte with no byte after it. The trail byte must not be below 0x40, and must not be 0x7F or 0xFF. This only checks shape and does not map code points, which is enough to tell GBK from UTF-8 guesses.

For strictness I do not try to detect substitute characters in convert's output. I add toGbkStrict, which compares fromGbk(bytes) with the input and sets *ok from that. The round trip catches any loss, whatever the converter inserts. Tests should cover a truncated lead byte, the bad trail values, plain ASCII, and a character outside GBK giving ok false. Callers that need strictness still have to be switched over.